The main monitor's poll tests each reimplement the shell's per-window forwarding of busy and refresh events. They subclass the app hooks, push refreshing(busy) and updateDisplay into the window by hand, and then check the window's state. So the tests check a copy of the routing, not the routing the app really uses. Now that open/closed tracking and event delivery to windows have moved to a shared window registry, these tests should watch what the open monitor actually hears from that path. They should also use the new open-state query for the monitor.

At present the poll test fixture installs a PollHooks subclass of AppHooks. It does three jobs. It starts the poll through updateOpenWindows. Its mainWindow_refreshing override calls the window's refreshing(busy) and records wheel, refresh-button and export-button state. Its mainWindow_updateDisplay override records a bare "updateDisplay" and forwards the call. The expected sequence is therefore "refreshing 1 …", "updateDisplay", "refreshing 0 …". That sequence describes the test's own forwarding, not the app's. If the shell's real delivery to the main monitor broke, these tests would still pass, because the hooks do the delivery themselves.

The other window tests are moving to a shared window spy, WindowSpy, from the window test support. It takes a callback with an event name and a busy flag and is attached to a WindowKind. The light and high/low tests already drop their hook subclasses this way. In the light test the spy filters for "lampBusy". I want the main monitor tests to work the same way. PollHooks keeps only updateOpenWindows, since the refresh request still has to kick off the real poll. Both window-specific overrides go away, and the window receives its news through the registry.

In the fixture I add a calls list and a WindowSpy member. Its callback looks up mainWindow::existing(), returns if there is none, and records "<event>: wheel … refresh … export …" from the same three widgets as before. I add a small attachSpy() that attaches it to WindowKind::mainMonitor. I call it explicitly after mainWindow::instance() in each test instead of in setup, so it attaches once the window exists. The spy is declared after calls, so the list it writes to is constructed before it. The callback ignores the busy argument, because the event name alone tells the busy mark from the stored reading.

The expected sequence changes shape. Instead of three hook calls, the monitor now hears two events. First comes "readingPollBusy" with the wheel showing and both buttons disabled. Then comes "readingStored" with the wheel hidden and both buttons enabled again. There is no separate display-update entry. Presumably a stored reading both clears the busy state and redraws, but I should confirm the registry delivers exactly these two events in this order for one poll. If it also sends an end-of-busy event, the expectation needs a third entry.

The close-refusal test waits on the spy's list instead of the hook list before setting quitting and trying to close. The edge case is timing. The first recorded event must be the busy mark, so the close during the poll is refused. isOpen_mainMonitor is now a function rather than a field, so those assertions become isOpen_mainMonitor() calls. After the poll thread reaches NotRunning the close must succeed and the query must report false. quitting is reset at the end as before.

Together the tests pin down several things. A refresh click makes the monitor show the busy state while polling. Once the reading is stored the monitor goes back to idle. The displayed values match weatherMod::copyNewestWeather(). Closing is refused while the poll thread runs and accepted after it stops. All of this is now observed through the app's own delivery instead of the test's.